The SMS compose tests that file a draft and reopen it repeat the same setup each time. They select the drafts folder, build the send dialog, add recipient rows, type the numbers and content, save the draft, check that it was accepted, and then reopen the record in some mode by setting fields by hand. The two draft tests already carry near-identical copies of this setup, and more draft cases are coming. I want the shared steps written once so that each test reads as what it files and what it expects back, with no change in what the tests verify.

Right now ADraftIsFiledAndOpensAgainAsItWas and ANameHoldingASemicolonKeepsItsRow each open a scoped CSMSSendDlg after selecting the drafts system item. Each calls show(), adds rows with addRow, types into IdContent (the first also into IdTyped) through the fixture's type helper, calls OnSaveDraft, and expects QDialog::Accepted. Then each reaches into f.list for the filed record. Reopening is done by hand: construct another dialog, set m_nMode and m_pRecord, and call show(). The first test does this twice, once in mode 2 and once in mode 9. Both tests also declare their own local Rows alias for the comparison against rows().

I'll move this into ComposeFixture as two members. saveDraft takes the rows, the typed numbers and the content, and runs the same sequence inside the function so the dialog is destroyed before the test continues, which matches the scoped block the tests use now. It returns the filed record when the list holds exactly one entry and nullptr otherwise. reopen builds the dialog on the heap and returns it as a unique_ptr with the mode and record already set and the dialog shown. That requires adding the memory include. The Rows alias moves into the fixture so both tests share one spelling, ComposeFixture::Rows.

I looked at two other ways to do this. One is to keep saveDraft's dialog alive and return it, but these tests only care about the record left in the list, and the scoped lifetime is part of what they exercise. The other is to make reopen return a dialog by value, but CSMSSendDlg is a QDialog and can't be copied or moved, so a unique_ptr is the straightforward choice. Callers then pass view.get() to findByResourceId, and the semicolon test can call f.reopen(draft, 2)->rows() inline.

A few edge cases. Typed numbers are optional: the semicolon test types none, so saveDraft skips typing into IdTyped when the string is empty. Because this is a fixture member rather than a TEST body, EXPECT_EQ on the result still records a failure, but it can't abort the test, so returning nullptr is the signal. The tests keep their ASSERT_EQ(1, f.list.GetCount()) and add ASSERT_NE(filed, nullptr) before dereferencing. The record pointer has to stay valid while the reopened dialog reads it. It points into f.list, which outlives the dialogs, so that holds as long as the test files nothing else in between. Destruction order is also fine: `again` and `view` are locals declared after `f`, so they are destroyed before the fixture.

The assertions themselves stay the same. The first test still checks the Mobiles, Names and Content fields and the on-disk load count. It checks rows(), m_strTypedNumbers and m_nRecipients in mode 2, and in mode 9 it checks that the send, draft and pick buttons are disabled and the content box is read-only. The semicolon test still checks that "；" replaces the ";" inside the name, and that the reopened rows keep each name beside its number. Behaviour stays the same, so the tests should pass against the current dialog without edits elsewhere.

The test I am most concerned with is the round trip. Whatever saveDraft files, reopen in mode 2 must give back the same rows and typed numbers, and reopen in mode 9 must leave the dialog read-only. New draft cases should only need a one-line call to each helper.